Scripts read their escapes (number groups in angle brackets, bracketed control-byte names, backslash pairs) with their own code. The shared token reader and the numeric-text reader each scan numbers separately as well. The transcript echo of a sent byte is also built in two places. These copies can drift, so a script could read or echo the same text differently from the other tools. I want one shared reading and one shared echo, so behaviour stays consistent.

Right now readNumericText scans its literal inline. It handles "&H"/"&O" digits, or a sign, digits, one decimal point and an E/D exponent, and builds a separate copy for toDouble. ScriptRun::processLine branches on '<', '[' and '\\' itself. On an out-of-range value it forces the byte to 0, and a lone trailing backslash falls through as itself. The script file also keeps its own 256-entry echo table (echoOf), while sentByteEcho returns a fresh QString by value.

I'll pull the literal scan into scanNumericLiteral. It reports the base, the length, and where any exponent letter sits. readNumericText can then take the prefix and swap the letter at exponentAt for 'e', since toDouble does not know a D exponent. Other readers can reuse the same length.

The edge cases need care:
- "&" followed by any other letter gives base 0, which reads as 0.
- "&H" with no valid digits gives length 0.
- "1E" with no exponent digits leaves the E outside the literal.
- ".5" counts as a number, but a bare "." or a bare sign does not.

A public readToken will give scripts the same token the shared reader uses. Scripts keep only their own \n to CRLF and \t to tab, and only when the first character is a backslash and the token is two characters long. sentByteEcho becomes a reference into one cached table, so echoOf can go.

I still need to check that readToken yields byte 0 on out-of-range values, as the script did before. Tests should pin down these literal cases, a trailing lone backslash, \n becoming CRLF, the too-large message, and identical echo text.